The Taylor prediction step that extrapolates a particle's position, velocity and, for higher orders, acceleration and jerk runs each coordinate's whole derivative sum on its own, one after another. It is a hot path, and in this form the CPU compiler cannot process the x, y and z sums together in vector lanes. I want it restructured so the three coordinates can be computed side by side and the prediction gets faster. The results must stay bitwise identical to the current ones on host and device, because the integrator's reproducibility depends on the exact rounding order.

Today `predict_terms` loops over the three coordinates on the outside. For each coordinate it reads position and velocity, then runs a Horner-style loop from `ND - 1` down to 0 that builds `sx`, `sv`, and, depending on `K`, `sa` and `sj` from the stored derivatives scaled by `inv_factorial`. Every step goes through `add_rn` and `mul_rn`, so the rounding sequence is fixed. The four accumulators are independent of one another, and so are the three coordinates. With the coordinate loop outermost and the unrolled derivative loop inside, each accumulator forms a serial chain, and there is no natural place for the compiler to pack x, y and z into one vector.

My plan is to swap the loop order. I keep the accumulators as three-element arrays, run the derivative index `n` on the outside and the coordinate `c` inside it, and then do the final combination with position and velocity in a separate short loop over `c`. Each coordinate still sees exactly the same `add_rn`/`mul_rn` operations in the same order, so the results do not change bit for bit. I prefer this to hand-written intrinsics or a reordered summation, either of which would be non-portable or would change rounding. The `n >= 1` condition on the jerk sum and the `K >= 3` and `K >= 4` guards stay per element. When `ND` is 0 the loop does not run and the sums stay zero, as they do now.

The unroll pragma now sits on the outer `n` loop. I also switch its guard from `__CUDA_ARCH__` to `__CUDACC__`. That means the host pass under nvcc also gets `#pragma unroll` rather than `#pragma GCC unroll 8`, which probably behaves better with nvcc's host compilation. I still need to check that no other caller depends on the old guard. Nothing outside this function needs to change, because the signature and the outputs `xp`, `vp`, `ap` and `jp` are the same.

A test should compare the new outputs bit for bit against a scalar reference that follows the old per-coordinate order. It should cover each supported `K` (including values below 3 and 4), several `ND` values including the smallest, and varied `tau`, and run on both host and device builds.